The read-only-folder save test currently skips itself whenever the suite runs as root, so in root containers and CI we never check that saving into a read-only folder fails cleanly and leaves the old file intact. It should run and check that case for root too.

At present ReadOnlyFolderLeavesOldFileIntact returns early through GTEST_SKIP when geteuid() is 0. The reason is that root passes every permission check, so chmod 0555 on the folder does not stop SaveData2ch from writing. The skip message points to the full-disk tests as cover, but those tests produce a different failure. The read-only path itself goes untested whenever the suite runs as root.

I want the folder to be truly read-only for the duration of the save call. Calling setfsuid(65534) just before SaveData2ch does this, because it gives the thread an unprivileged filesystem id, which is what Linux uses for access checks. Afterwards I restore the previous value, which setfsuid returns, and I do that before the chmod back to 0755 so that the cleanup runs with root's rights. For a non-root user, setfsuid to another uid probably fails and leaves the id unchanged, so the chmod alone still does the job. The test must still assert that ok is false, that outcome is Failed, and that the old bytes are unchanged.